The line sink can only collect output in memory or write it to an open C file. The run's output file is about to stop being a plain file handle: its bytes will go through a stream that writes them itself and keeps its own failures. The sink should also be able to hand its bytes to any caller-supplied function, in the same large blocks a file sink writes, with a long appended text passed on whole. Memory sinks and file sinks must keep behaving, and reporting failures, as they do today.

Today `LineSink` uses `file_ != nullptr` to decide two things at once: whether full blocks leave the buffer, and where they go. `makeRoom`, the line-ending path in the header and `append` all test `file_` to choose between "flush a block once `used() >= kBlockSize`" and "grow the buffer". `writeBuffer` and `writeThrough` call `fwrite` directly and call `fail()` on a short write. `finish` writes what is left and `fflush`es. So block-wise output is tied to a `FILE*`, and the output file writer has to hand over a raw `FILE*` from `FileReplacement`, even turning off stdio buffering with `setvbuf`.

I want a third constructor that takes a `std::function<void(std::string_view)>` and passes every block, or long text, to it. I don't want to keep two write paths, so the `FILE*` constructor delegates to it with a lambda that does the `fwrite` and calls `fail()`. `writeBuffer` and `writeThrough` then only call `drain_`. Because `file_` no longer means "passes bytes on", I add a separate `drains_` flag. Every block-size test uses it. `finish` drains the rest when `drains_` is set and `fflush`es only when `file_` is set. The lambda captures `this` and reads `file_`, which the constructor body assigns after delegation. That is fine because the lambda only runs on later writes, and the sink is non-copyable, so `this` stays valid.

The function sink keeps its own failures. `finish()` and `error()` therefore only speak for file writes, and the header comments must say so. `writeBuffer` still skips the call when nothing is held. `writeThrough` always passes the long text after flushing what is held, so order is kept. A memory sink never sets `drains_`, so it still grows once to fit a long text. The header needs `<functional>`, the new members and rewritten comments. Here I need `<utility>` for `std::move`. The output-file writer can then feed a stream through a lambda, but that caller and the new stream type still need a look.

A test should check several things. A function sink receives exactly the appended bytes in order. Nothing is passed on before a block fills. A text of at least `kWriteThrough` arrives as one call right after the held bytes. `finish` passes the remainder. A file sink still writes the same bytes, flushes, and reports a failed write through `finish()` and `error()`. A memory sink's collected text is unchanged.